Servers can now fill empty slots with computer players, but the status exchange cannot show that. The reply a server gives to "check 20"/"check 21" has only a single players count, so someone probing a server cannot tell how many people are connected and how many are bots. The reply should report people and computer players as two separate counts, and clients should read both back. Older replies that don't mention bots must still parse, with the bot count treated as zero. The server-browser information should match what is actually on the server.

At present the status reply is "skorvia status version=… players=… max=… uptime=… compatible=…". The server formats it with build_status_reply, which takes one players count. On the client side, parse_status_reply collects the last value of each known key into ReplyValues through remember(). It then turns version, players and max into bytes with parse_byte, where the has_ flag decides whether a missing key is allowed. Unknown keys are already skipped, so a new key would be ignored by old clients rather than rejected. That makes adding a word the natural route, instead of changing what players means.

I'll add a bots key throughout. ReplyValues gets has_bots and a bots view, and remember() stores it. The parse then runs it through parse_byte(values.has_bots, values.bots, reply.bots) next to players and max. That reuses the same byte bounds and the same "absent means 0" rule that players and max already follow. A malformed or out-of-range bots value then rejects the whole reply, just as a bad players value does. StatusReply gains a bots byte that defaults to 0. The players comment in the header should say it counts people.

On the server side, build_status_reply takes a separate unsigned bots and writes "bots=%u" between players and max. The capacity clamp at the end stays the same. The reply grows by a few bytes, so I still need to check that STATUS_REPLY_MAX leaves room for the worst case: three-digit counts and a 20-digit uptime. Every caller of build_status_reply has to pass the bot count. That probably means counting the slots marked bot in the server session separately from the people, which I still need to look at.

The round-trip test should build a reply with distinct people and bot counts, compare the exact line, and read both back. It should keep the all-zero, UINT64_MAX-uptime case with bots=0 in the expected text. It's also worth keeping or adding a case where a reply without bots parses with bots at 0.